The main window opens at 784 x 504 and can be shrunk further. At that size the category bar cannot show all five buttons above the status panel, so History is reachable only by scrolling the bar. Other screens lose controls too: the settings screen's top row and the count sheet's header are cut off, and the grids have little room for rows. The window should never get smaller than the size at which every screen keeps its controls reachable. The real-window test under Xvfb should then check that History can be clicked without scrolling.

Today the real-window test asks the tool for the widget tree at 784x504 and reads the category buttons' places from it. It then computes how far History reaches below the bar and asserts that this overshoot is positive. Under xdotool it scrolls the bar with the wheel, takes a "scrolled" screenshot, and clicks History at its shifted position. It asserts that the geometry is 784 x 504. The icon check takes a scroll offset and skips any button that reaches below the bar. In short, the test treats a hidden History as expected behaviour. That is the symptom of the window being allowed to get too small.

The fix belongs in the main window. I will give it size constraints of 900 x 640, the smallest size at which the settings screen's top row, the count sheet's header and the grids all fit. I am not changing the restored client size in SetClientSize. A larger starting size would not stop the user from shrinking the window afterwards. A constraint covers both the start and any later resize. Without a window manager, as under Xvfb, the restored 784x504 gets raised to the minimum. The test should therefore expect a width of 900 and a height of 640.

With that size, the test's scrolling dance goes away. I will replace the positive-overshoot assertion with its opposite: History's bottom, y + 80, must sit at or above the bar's bottom. The wheel step and the scrolled screenshot go. The click on History uses its unscrolled position, history.y + 70. The icon helper loses its scroll parameter, and the icon check covers every button with no skip. The comment about the bar's scroll bar narrowing the buttons also goes, since the bar no longer needs one.

The tree is still requested with --size 784x504. The new assertion only holds if the tree tool applies the same constraints, so that its layout is the 900 x 640 one. That probably follows from the constraints living in the form's constructor, but it needs a look. If it does not hold, the button places would not match the screen.

The selection check needs a different "before" image. It used the scrolled shot to show History's face as white before the click. Now I can use the shot taken after the click on Information, when History is visible and unselected. The face pixel sits at history.x + 1, history.y + 2 in the window. It should be white there, and 0xE6E6E6 in the shot after the click on History.

Other things move with the minimum. The in-process shell test that resizes the window to check the menu bar's width uses 640 as its narrow case. That width is now below the minimum, so the test needs a width of at least 900, for example 960. The geometry assertions in the Xvfb test pin the minimum itself, and the History assertions pin that every category is reachable without scrolling. The file's header comment should describe a click on History rather than a wheel scroll.